kvkturn can show a turn's units and combats, print the movement report that saving the turn would write, and check the unit and combat files. It cannot read a movement report someone actually sent with a turn (the TURN.txt next to TURN.kvk). I want a `kvkturn moves TURN.kvk [--json]` command that reads that report, matches it against the turn's units, and prints the moves as text or JSON. It should fail clearly when the report is missing or does not fit the turn. `check` should also verify the report whenever one is present, so a mismatched report is caught before the turn is played.

Today `TurnCommand::Run` accepts three words: show, report and check. `--json` is allowed only with show. Every command calls `ReadTurn(words[1], command != "report")`, so report skips the combat file and the others read it. `check` prints that the unit file is sound, then counts combats or notes that the turn has none. Nothing looks at a received TURN.txt. The only report-related output is `MovementReport::Text(turn.Units)`, which is what a save would write, not what was received.

The matching itself belongs in a separate `ReceivedMoves` unit. `ReceivedMoves::Match(text, turn.Units)` gives back the header line, one `Move` per unit line (unit, from, to, note and the original line), plus `Ok()`, `FaultLine` and `Reason` for when it fails. The command file only has to find the file, read it and present the result. I could have had the command regenerate `MovementReport::Text` and compare strings. That would fail on harmless differences: the test writes `\r\n` on a unit line. It also could not say which line is wrong or hand back structured moves for JSON. Matching against the units is the better basis.

For the file I use `CompanionFileName(turn.UnitFileName, ".txt")`, following the pattern the combat file seems to use. A new `ReadMoves` helper throws a `Failure` in four cases. If the path does not exist, the message is "no movement report". If `TFileWriter::ReadAll` fails, the message is "cannot be read" plus its reason. I pass a cap of `MaxReportSize`, 64 KiB, because a report is only a header, a line per unit and a separator. I also check `text.size() > MaxReportSize` after reading, in case ReadAll reads one byte past the limit to detect overflow; I still need to confirm how ReadAll treats the limit. If the match fails, the message names the line number and the reason. All of these go through the existing catch, which writes "kvkturn: " plus the message to err and exits with 1.

`moves` does not need combats, so I change the `ReadTurn` flag to `command != "report" && command != "moves"`. That way a damaged or missing .cbt does not block listing the moves. The usage check now accepts `moves` and lets `--json` through for both show and moves. In text mode, `ShowMoves` prints the header line and then each move's original line, each ending in "\n", so `\r` endings are normalised. In JSON mode it prints an array of objects with the unit, the label from `UnitRoster::Label`, from (shown as "Off board" when `From < 0`), to via `HexName`, and note. An empty list prints "[]\n".

In `check`, the report is optional. If the companion .txt exists, I run `ReadMoves` and print "NAME: the movement report matches, N move(s)". If it mismatches, the thrown Failure makes check exit with 1, which is the behaviour I want. If it is absent, check behaves exactly as it does now. The usage text has to describe the new command and the extended check.

The test should build a one-unit turn at D6 using `TurnRecords::Bytes` and write a report with a `\r\n` line ending. It should assert that the text output equals the header plus the line with "\n", and check the exact JSON string. It should check that `check` reports "1 move". A second report whose destination disagrees should make both `moves` and `check` exit with 1, citing "line 2". A turn with no .txt should fail `moves` with "no movement report".